Today a download is written straight into the downloads folder under the file's own name. A half-finished or interrupted file therefore looks like a complete one. The engine's control file also sits next to it, where it can collide with a shared file that has the same name. Re-running a download cannot tell what is already done. A failed file is reported with an engine code that says very little. Complete files should appear under their own names only once they are whole. Finished files should be skipped on a rerun unless forced. Failures should say why.

Right now FileCommands only builds DownloadRequest records: RequestsForFolder and RequestForFile set saveFolder to the target folder in the downloads folder and fileName to the share name, and the engine writes there directly. Because partial data lives at the final path, nothing on disk separates "done" from "stopped halfway". The engine's control file (for aria2, a ".aria2" file beside the data) shares the namespace with real shared files.

I want each unfinished download to live in its own sub-folder of a partial area under the data folder. The sub-folder name comes from a stable hash of the target path, so a later run finds the same folder and resumes. I also keep a note file beside each partial folder naming its target, so a run that did not plan the download can still complete it. A planning step sorts the requests. It drops duplicate targets, and a trailing "/" on saveFolder must not make the same target count twice. Targets that already exist as regular files go into finished unless force is set; force also deletes partial data so the download restarts. Anything in the way that is not a regular file, such as a folder, is refused with a reason, and so is a target folder that cannot be created. That way the user hears about it before any bytes are fetched. Completing a download means moving the file from its partial folder to the target, replacing an older copy, and removing the partial folder. If the move fails, the file stays put and the error is returned.

For failure text I add a probe that requests byte 0 of the link and records the HTTP status or the transport error, which the engine does not tell apart. The get command will have to use the plan and complete rows on finish, and the restart notice ties in there too. Tests should pin down each plan outcome, the duplicate handling, that partial data survives for resume, and that nothing appears at the targets before completion.